Clicking the Array Analysis button in the seismograms window does nothing visible unless something outside the window happens to listen for its request. The button should open an Array Analysis window for the seismograms currently shown, and bring that window forward again on later clicks. This way the feature works from the window itself and can be tested there.

Right now the button's clicked handler only emits arrayAnalysisRequested with a list built from shown_. The window controller has no say in what happens next. Whether a window opens depends on some other object having connected to that signal, and I still need to check whether anything does. I want the window to own its Array Analysis controller. So the signal goes, and a public showArrayAnalysis takes its place. It creates an arrayAnalysisController lazily the first time, holds it in a unique_ptr member, and passes it the current shown_ list through setSeismograms each time. Then it calls showWindow. I'm keeping the controller for reuse instead of building a new one per click so that repeated clicks raise the same window. Refreshing the seismograms on every call covers the case where the shown set has changed since the last click.

The header needs a forward declaration, the member, and an arrayAnalysis() accessor so tests can inspect it. Anyone who connected to the old signal needs updating. The test should click arrayAnalysisButton and assert that arrayAnalysis() is non-null and that its window is visible.